The UI classes still carry their generated form names, such as FormConverting, FormVideoFormat, FormMain, BtnStop, TextFolder and list_view1_. These say nothing about what each window does, so the code is hard to read and search. The classes and their accessors should be given descriptive names. Behaviour must stay exactly as it is.

The queue-conversion header currently includes FormConverting.h and forward-declares FormVideoFormat. Its dialog overload takes a FormVideoFormat& and, in the source file, reads dialog.TextFolder(). I'm renaming the progress window to ProgressWindow (with StopButton, OpenButton and progress_list_). The settings dialog becomes OutputSettingsDialog with FolderBox() and Grid(), and the main window becomes MainWindow. This header has to follow those renames. Its include switches to ProgressWindow.h and the forward declaration becomes OutputSettingsDialog. The dialog overload changes its parameter type, and the other overload stays untouched. I'm doing the renames in one sweep instead of through typedefs or aliases, because aliases would leave both names in the code.

The object name "BtnOK" that the end-to-end test looks up with findChild probably stays as it is, so tests that find widgets by name don't break. Everything that names the old types needs updating: the queue source, the end-to-end test, the main window, and probably other places that still need a look. A test should confirm that the profile run through the renamed dialog still converts the files and that the progress window still closes with its stop button.